In the English interface, this form still shows the Post Code, Tel. and Fax labels in Thai, while its other labels such as Address and Province are in English. English-speaking users can't read those fields. They should have proper English captions, like the rest of the form.

The kFields table pairs each field key and editor name with a length, a Thai caption and an English caption. For "zip", "tel" and "fax", the English slot holds the same Thai text as the Thai slot. The English UI therefore shows รหัสไปรษณีย์, โทร. and แฟกซ์. This is a gap in the data, not a logic fault, so the fix is to put real English text into those three entries: "Post Code", "Tel." and "Fax". The keys, editor names and lengths stay as they are.

For Post Code and Tel. I'm using the same wording the customer and supplier forms are getting. Those tables also carry a Lao column, but this table has no Lao slot, so adding Lao here would first need the struct itself to change. That needs a separate look. A quick check should confirm that, with English selected, the three labels read in English.